A listing's duration is not reliably kept or sent. Each new row should hold the duration that the pages show, and the request should carry it as the book stores it ("7", "GTC"). A duration the list does not offer should be reported as a problem rather than sent, so eBay never lists an item for a length the seller did not choose. Once an item lists, its row should hold the duration it was listed for.

Today the request text helpers can read and rewrite the verb, but nothing reads the duration back out of a stored request. Because of that, the row cannot record the duration an item was listed for, and a draft whose Length is empty cannot pick up the seven days its request carries. I want a small reader, request_duration, that takes the duration only from the request's own Duration element. A plain text search is not enough, because a CDATA description can contain a Duration tag. The reader should return "10" or "GTC" as written, and nullopt when the value is one the list does not offer, such as 4, or when there is no element at all.

The bulk item data also gains a duration field. Validation should flag "Duration (days)" for values like "4", "abc" or an empty string, and trim and uppercase " gtc " to "GTC". The older post path then stores the listed duration in Length. The test for the reader should pin down CRLF layout, GTC, the CDATA case, an unlisted value and a missing element.